The chart currently says nothing when the shares it shows are computed differently from the plain year. A user can limit the analysis to some clock hours and months, or ask a warming "what if", yet the picture looks the same, so a saved or printed chart is easy to misread. The chart should state under the legend which hours are counted and which what-if is applied, alongside the existing recorded-hours note. The hourly plot should also reflect the hour selection, so excluded hours are visibly set apart rather than looking counted.

Today DrawHoursAndLegend plots either the recorded hours or the typical hours and then calls DrawLegend with the tally and current state. If recorded hours are shown, it calls DrawRecordedHoursCaption. That function works out its own y position by redoing the legend's layout: rows of text height plus a pixel, the quarter marks of 14 pixels, and so on. It then prints the "Recorded hours (N h of the weather file)" line in bold. That arithmetic is fragile, and it has room for only one fixed sentence. Now there is an hour filter and a warming what-if, and each one changes what the shares mean, so the caption has to grow.

I'll stop placing the text myself. DrawLegend will take a caption string and decide where it goes. The text comes from a new AnalysisCaption. It adds "Counted: " plus the filter description when the filter isn't all hours, and "What if: " plus the warming description when a warming is applied. The two parts are joined with "; ". I'll keep an overload that takes the filter and a warming pointer, separate from the AnalysisState version, so other callers can build the same wording without a full state. The recorded-hours mark goes first, and when both are present they are joined with "; ". When nothing applies the caption stays empty, and DrawLegend should then draw nothing extra. I still need to check that DrawLegend is changed to accept and lay out this string, and that every other caller passes one.

The plot functions also get state.Filter so they can grey out hours that are left out. PlotRecordedHours and PlotHours need new signatures to take it. A test should pin down the caption strings: empty for all hours with no warming, only the filter part, only the warming part, both parts in that order, and the recorded mark placed before the rest.